Some help texts tell the player things that are not true. The tutorial_25 hint points at "the closed cupboard", which may not be in the room where the hint appears. The end hints tutorial_34 and tutorial_35 say every puzzle is "solved" and every room is "yours", but they fire on other conditions. The texts should describe what actually triggers each hint, so the player is not misled near the end of the game.

The help text table maps keys to strings. tutorial_25 currently says "try the closed cupboard", which names one object the room may not have. A general line that asks the player to look for places that change when clicked fits wherever the hint shows. tutorial_34 claims every puzzle is solved, but I understand it fires once every mini-game level has a result, and a skipped level counts as a result. So "you have been through every puzzle" is the honest wording. tutorial_35 says every room is yours, but it follows from every puzzle played plus every upgrade item bought. The new text should name both conditions.

I'll add a short comment above the two end hints that records their triggers, so the next editor keeps the wording in line. I only change strings and leave the keys alone, because other code looks the hints up by key. The story dialog and play-through test work around this cover reaching the end of the game. A test could check that these keys resolve to the new strings, but the main proof is the play-through reaching the outro.